Several source files, including the test helpers and the resource-folder lookup, drift from the project's agreed formatting style. Casts are written with a space after them, negation carries a space after it, and continuation lines break at odd places. Bring these files into line with the configured formatter, so that formatting checks pass and future diffs hold only real changes. Behaviour must stay exactly the same.

The test helpers do simple jobs. ScopedTempHome saves HOME, makes a fresh "lumora-home" folder in the temp directory and points HOME at it. pumpUntil loops until the predicate holds or the millisecond deadline passes. Their logic is fine; only the layout breaks the formatter's rules. Casts are written "(juce::uint32) timeoutMs" with a space, negation is written "! predicate()", and the getNonexistentChildFile call wraps on a leading dot. The resource-folder lookup in getResourceFolder has the same kind of problem: it breaks the string concatenation before the "+" rather than after it.

I'd rather run the formatter over these files than hand-edit them, so the output matches what CI expects. That means no spaces after casts or "!", binary operators at the end of a line, and breaks placed after the assignment. It is a pure whitespace change. The existing tests should pass as they are, and no new test is needed.